The message loop decides whether a window belongs to a form by asking its C++ wrapper, and does so for every message. With wrapper links now cut only when a form's window is destroyed, that lookup can reach a wrapper being torn down. Tab and arrow navigation should keep working without relying on wrappers.

Today Deliver takes the root of every message's window, and IsForm runs a dynamic_cast on whatever TControl::FromHandle returns for it. Links are no longer cleared by a subclass on WM_NCDESTROY. ~TControl removes the prop, and ReleaseWindowTree clears the whole tree while a form's window is destroyed. There is a stretch where a window still exists but its wrapper is partly or fully destroyed, and a dynamic_cast on that pointer is undefined. I want IsForm to ask the window itself instead. Forms are registered under the class name KorvantaForm, so I compare the class name with CompareStringOrdinal, case-sensitive. A 16-wide buffer holds that name. A longer name such as KorvantaTabSheet gets cut off by GetClassNameW and so does not match.

IsDialogMessageW only matters here for keyboard input. So I limit the root lookup to WM_KEYFIRST..WM_KEYLAST, which still covers WM_CHAR. That keeps mouse, paint and timer messages off this path altogether. A test should check that Tab moves focus between controls on a form. It should also check that the form window reports KorvantaForm as its class, and that keys still go through without a fault while a form is being torn down.